Edits on the monster page change the ROM image only when Save is pressed, so other pages never see them, and each edit is not a separate undoable step. Edits to the monster's fields should be stored the moment they are made, each as its own undoable step. The page should also refresh when another page changes the bytes it shows.

Right now StoreLoaded writes ReadFields() straight into the document view, and only on save or when moving between monsters. Fields share entries, like the strength index table and the effect rows, and the gil amounts are shared between slots, so the write order matters. I'll route every store through one Commit that writes the whole monster in Save's order through CommitEdit with a step text and a place {kMonsterTab, index}. Then an early commit leaves the image as Save would. Rather than give each field its own writer, CommitField wraps Commit with a merge key per monster and field object name, so repeated typing in one box folds into one step. Caption adds the group box title for action and bit boxes that share a name across groups.

I also need followImage. It rebuilds the lists when text or spell records change, reloads when the monster record, AI, spoils or gil tables are touched, and otherwise does nothing. showPlace selects the stepped record, bounded by kMonsterCount. The effect list needs currentRowChanged wired up so that keyboard moves store too. Tests should check that leaving HP and MP keeps Save's order, that picking a row and changing the effect row store at once, that gil is written on OK, and that an outside write to HP shows in the box.